The common dialogs let the user pick only one file at a time when opening. Adding a batch of videos means reopening the dialog once per file, and the main window's "add video" flow inherits that limit. I want an open dialog that accepts any number of existing files. Every file picked should be reported in the order the dialog gives them, and the first one should count as "the" chosen file, so the current file name, title and folder behave as they do today. A cancel, or a dialog with no owner, must leave everything unchanged.

Today `CommonDialogs::showOpen` asks the runner's `openFile` for a single optional path and passes it to `takeFile`. That call fills `fileName`, `fileTitle` and `path` from the one string. Nothing in the class can hold more than one result, and the `DialogRunner` interface only knows single-file open, save, folder, colour, font and printer. Multi-selection therefore needs support at both levels: the runner has to return a list, and `CommonDialogs` has to keep it.

I'm adding a separate runner method that returns a `QStringList`, with an empty list meaning cancel. I'm not widening `openFile`, because its shape fits one file. It returns an optional, takes a default suffix, and existing callers rely on it. The Qt implementation is a `QFileDialog` in `ExistingFiles` mode that returns `selectedFiles()`. On the `CommonDialogs` side, `showOpenFiles` mirrors `showOpen`. It reuses the start-folder rule, `path()` or else the working directory, which I'm moving into a shared helper so the two can't drift. It reuses `takeFile` for the first entry so the single-file properties stay consistent, and then stores the whole list. `takeFile` also sets the list to just that one path, so `fileNames()` probably stays meaningful after a plain open or save as well.

There are edge cases. The runner could hand back empty strings, and `showOpen` already treats an empty choice as no choice. So I drop empty entries before deciding, and a list that ends up empty returns false and changes nothing. Order must be kept exactly as given, including the first file, because the first one becomes `fileName()` and drives `path()`. Without an owner, or with an owner that has since been destroyed, the method has to return false before it asks the runner at all. That is the same guard as every other show method.

In this test file, `FakeRunner` must implement the new pure virtual or it won't compile. It should record the start folder, file name and filters the same way the fake's `openFile` does, and return a settable `filesResult`. The `snapshot` helper compares the full observable state, so it has to include `fileNames()`. Otherwise the unchanged-without-answer checks would miss a stray list update. Those checks also need a prepared `filesResult`, so a call that must not happen would visibly change state if it did.

The new test should pin several things. The first call starts in the working directory. An empty entry in the middle of the result is dropped while the rest keep their order. `fileName()` is the first entry, and `path()` is its folder with no trailing separator. A second call then starts in that folder with the previous first file pre-filled as the name. After that second call, the list is replaced rather than appended to.

The parametrised owner tests get an "open several" row for the no-owner case and an "owner gone" row next to the existing single-open one. Those rows show that neither guard reaches the runner and that the snapshot stays identical. The main window's add-file flow probably switches to the multi-file call too, and its own tests need a look once that is done.